WalkMailFolder has grown long, and its step that recovers mailboxes surviving only as a .msf index is buried inline, guarded by a check that breaks out of the loop on its first pass. I want that step pulled out so the walk reads clearly, with unchanged behaviour.

Today WalkMailFolder lists the directory, then loops over entries to find files ending in kIndexSuffix. Each such index whose mailbox NAME is missing from names, and which still lists messages, becomes an item; MarkIndexOnly is applied and the parent is expanded. Inside that loop sits an `if (inCompactTemp) break;`. It is really a whole-step condition written as a per-entry check, which hides the intent. After the loop come WalkSubfolderDirectories and SortChildren.

I will move the loop into a private member, AddIndexOnlyMailboxes. It takes directory, entries and names by const reference and parent by value, and the caller invokes it only when not inCompactTemp. The header needs the declaration and an include of <set> for the std::set<std::string_view> parameter. It is probably worth checking that names has exactly that type at the call site. The order stays the same: index-only mailboxes, then subfolder directories, then sorting. A test should show that an orphaned index with rows still yields an index-only, expanded entry. It should also show that nothing is added inside a compaction temp directory and that sibling order after SortChildren is unchanged.